The tests that need a file write to fail do it in two different ways. The main window test has its own private helper that limits file size. The lyric menu and LRC display tests instead create a folder where the temporary file would go, named from the process id. That second trick depends on how the writer names its temporary file. I want one shared way to force a write failure, used by all three tests, that still works when the tests run as root.

Right now the main window test file defines `TFileSizeLimit` locally. It saves the current RLIMIT_FSIZE and sets the soft limit to the requested bytes. It also ignores SIGXFSZ so that going past the limit makes the write fail instead of killing the process. The destructor restores both the limit and the signal handler. Two other tests get a failing write differently: they create a directory at the path plus ".tmp" plus the pid. That only works while the writer keeps that exact temporary-name scheme. If the scheme changes, those tests probably start writing successfully and fail for the wrong reason. The file-size limit does not care how the file is named, and unlike permissions it still stops a process running as root.

So I'm moving the class unchanged into a shared test header, FileSizeLimit.h, inside the `test` namespace. The main window test then uses `test::TFileSizeLimit` and loses its private copy. The lyric menu and LRC display tests wrap only the failing call in a scope that holds a one-byte limit. That way the rest of each test, including the read-back that checks the old file is still intact, runs without the limit. The limit applies to the whole process, so the scope must stay narrow. The tests should still check that an error is reported, the offset or lines move in memory, and the file on disk keeps its old content.